Deleting a film reports its outcome through a bool plus a problem string passed by pointer. That one string carries two different things: a refusal, where the film is untouched, and a partial success, where leftovers remain. Callers have to work out which one they got. The wanted outcome is a return value that keeps "not deleted" and "deleted, but something was left behind" clearly apart. It should also follow the same error convention now used by cache writing, cover saving and info-file writing.

Today DeleteFilmFiles clears *problem and removes the info file first. If that fails, it fills problem and returns false. Otherwise it returns true, and problem may still say that the cover or the film's own folder could not be removed. mCXKill_Click has to combine gone with problem.isEmpty() to choose between "Der Film wurde nicht gelöscht.\n" plus the reason, and the plain leftover message. The neighbouring APIs (WriteCache, Cover::save, WriteInfoFile) now return a Status. So I return a small struct instead. Its Status is a failure only when the info file stays. Its leftBehind string is empty when everything went.

I prefer this over a single Status. A Status would either lose the leftover note or treat a partial success as a failure. mCXKill_Click becomes simpler: on a bad status it warns and returns early. Otherwise it removes the matching entries, refreshes the list, and warns about leftBehind if that is not empty. The tests should check three cases:
- A missing file counts as a success with nothing left behind.
- An undeletable info file gives a failing status whose error contains "konnte nicht gelöscht werden", and the cover stays.
- A clean delete gives an ok status and an empty leftBehind.